The platform headers currently sit in one flat folder, which makes it hard to tell UI controls apart from drawing primitives. Reorganize them into separate control and graphics subfolders, and keep this scales header compiling against the new locations.

This header is a widget header, judging by its comment about a default 400 × 400 size. It pulls in eight platform headers from the flat "platform/" directory. Two of them, component.h and mousecontrol.h, are control infrastructure. The other six, bitmap, canvas, font, frame3d, graphics and tcolor, are drawing primitives. Once those files move into "platform/controls/" and "platform/graphics/", the old include paths stop resolving. So every consumer has to point at the new locations. I'm only changing paths, not the set of headers, so nothing about the types this header sees changes.

I could add forwarding headers at the old paths or add extra include directories. That would hide the split the reorganization is meant to make visible, so I'll update the include lines directly and keep them sorted by subfolder. The scales includes stay as they are. Other files that include the moved headers probably need the same edit, and I still need to check for them. A full build is the real test here: every translation unit that includes this header should compile with the flat paths gone.